A row past the limit draws its disclosure control in a different place, and today double-clicking that control takes a separate custom path instead of the tree's normal double-click handling. Double-clicking it should behave just like double-clicking the control on any other row, so the tree responds the same way everywhere. A single left click on the control should still open or close the row.

Right now a left press inside `disclosureRect` toggles the row through `toggleAt`. The same helper also backs a `mouseDoubleClickEvent` override, which toggles the row a second time on double-click instead of passing the event to `QTreeView`. So a double-click on this relocated control is answered by our own toggle, not by the base class, and it probably ends up different from a double-click on an ordinary row's control. I want double-clicks to go straight to `QTreeView::mouseDoubleClickEvent`, so I drop that override. With one caller left, `toggleAt` no longer earns its place. I fold its check back into `mousePressEvent` and remove both declarations from the header.

The press path must keep its current behaviour. Only a left button inside the disclosure rect toggles and accepts the event. Any other button, or a press anywhere else, falls through to `QTreeView::mousePressEvent`. For rows that are not past the limit, `disclosureRect` is empty, so they go straight to the base class. A test should check three things. A single left press on the control flips the row. A right press there does not. A double-click on the control leaves the row in the same state as a double-click on a normal row's control. I still need to check how the base double-click handling treats a point outside its expected decoration area.